The command-line checker and the desktop app's Save action each carry their own copy of the golden-versus-target check: choosing the log file when the target is a folder, reading both logs, the verdict and the list of differences. The two copies already word their errors differently, and any fix has to be made twice. I want one shared check that both front-ends use, so they always agree on which file is the log, on the verdict and on the differences. The CLI's exit codes, the "Cannot read" messages and the --explain output must not change.

Today `run` in the CLI does the whole check by hand. It starts `read_log` on the golden path with `std::async` and resolves TARGET through `target_log`, which uses `find_log_file` when the argument is a directory. It reads the target on the calling thread and keeps any target exception until the golden result is collected, so golden errors are reported first. Then it calls `compare` and, only when `--explain` is set and the verdict is False, `find_differences` over the records. The app's `_on_save` repeats the same sequence with its own failure messages. It also calls `to_log_data` so it can render the runner source from the golden reference.

The cause is duplication, not one broken line. The folder rule "first regular file is the log", its two failure cases (listing fails, nothing found) and the question of when differences are worth computing each live in two places. I will move the whole sequence into a `check_against_golden` in `core/log_check.h`. It returns a `CheckResult` holding an optional `failure` tagged with a `CheckStage`, the resolved `target_log`, the `verdict`, the `differences`, and the decoded `reference` when asked for. The CLI passes `{.differences = parser.isSet(explain)}`. The app passes the golden as bytes with `{.reference = true}`. I could instead keep `target_log` in the CLI and share only a smaller helper, but then the folder rule would still exist twice, so I am not doing that.

The CLI must keep its wording. For `ReadGolden` I build the message from the golden path. For `ReadTarget` I use `result.target_log`, the resolved file rather than the folder, as the old code did when it passed `target_log(...)` to `read_log`. Both go through a small `cannot_read` helper that `read_log` now shares. Other stages go through `describe(*failure)`. I still need to check that its text for the folder cases matches the old "Failed to list target folder:" and "No log file found in:" messages, line break included. Golden-first error precedence and reading on a second thread now belong to the shared check, and I need to confirm it keeps both. The print loop no longer tests `!verdict`, so it relies on `differences` being empty when the verdict is True or differences were not requested.

Elsewhere, the `LogRecords` overload of `find_differences` in verdict.h becomes unused and goes. Includes move from `text_file`/`log_file`/`verdict` to `file_io`, `log_check` and `log_scanner`, which declares `extract_records_from_file`. `<future>` goes from the CLI. `_on_save` shrinks to one call followed by `fail(describe(...))`.

Tests should pin down the CLI behaviour:
- a folder TARGET resolves to its log,
- an unreadable golden and an unreadable target each produce "Cannot read" naming the right file,
- with both unreadable, the golden is reported,
- `--explain` prints nothing beyond the verdict on a True result and lists the differences on a False one,
- the exit codes still match the verdict.